Sheets made under the newest drawing rules, where distinct questions are spaced apart and three-number questions must have brackets that matter, print the same form code as older sheets. A code from such a sheet can therefore be read back under older rules and give different questions. An old unchecked code could also name a preset that did not exist when such codes were printed. A form code should say which drawing rules made its sheet, and reading it should rebuild that sheet. Old codes must still read exactly as before, and anything old codes could never contain should be refused.

Right now formCode writes a code with options as a mode letter, then options, max, min and seed. The letter is u'G' plus the mode, so the seven modes use G to M. The letter carries no drawing rules. readFormCode takes the rules from its caller, probably from whether the code had the check character. It then gives the sheet Original or Counted draws. The rules have now grown a Spaced level: repeats of distinct questions are kept out of neighbouring slots, and brackets must change the answer or leave a step that is not whole. A Spaced sheet's code would be read back under whatever rules the caller assumes, so the questions would differ. The code itself has to record it.

The least disruptive fix is to shift the letter for Spaced sheets only. The modes stay in the same order, but start at Q, so Spaced codes use Q to W. Codes for Original and Counted sheets keep G to M, so every code printed before still reads the same. A separate field or a longer header would break the fixed four-field layout and the existing length limits. N and O stay unused, and P is already taken by presets, so the two ranges cannot be confused. I'll put the base letter for a set of rules behind one small helper. That way formCode and readFormCode cannot drift apart.

When reading, a letter at Q or above forces the rules to Spaced. If the caller says Original, the code came without the check character, and no such code ever had those letters, so it is refused as unreadable. The head pattern has to accept Q to W, and readUnchecked must send those letters to readFormCode as well. Otherwise it falls through to the short-code parser and gives a less fitting error. Below Q the caller's rules are kept and the mode is counted from the letter for those rules. I still need to confirm that callers never pass Spaced for a G-to-M code. The mode would come out negative then, and only the upper bound is checked.

Presets have the same problem from the other direction. makePresetSheet now raises the rules to the ones the preset was added under. So a preset newer than the check character could never have been printed in an unchecked code. If readFormCode receives Original and the preset's own rules are not Original, it should fail with the existing message saying the preset can't be recognised. It should not build a sheet the old program never produced.

Tests should do round trips. A Spaced sheet of each mode should print Q to W and read back to the same questions. Counted and Original sheets should still print G to M. A Q-range code without the check character should be refused. An unchecked code naming a newer preset should be refused, while older presets still read. The letters N and O, and anything past W, must stay unreadable.